The test fixture's mirror() helper copies almost all of mirrorOf()'s setup for starting an nginx server. Serving the default root should be just one case of serving any folder, so the two helpers cannot drift apart when server setup changes.

Right now mirror() creates an NginxServer itself. It names a work directory "nginx" plus the current servers.size(), calls start with ca, root, that directory and the options, checks the result with EXPECT_TRUE and error(), stores the server in servers and returns it. mirrorOf() starts the same way, only with a caller-supplied folder in place of root. Having two copies means any fix to startup or naming must be made twice, and they can quietly diverge.

I'll reduce mirror() to a one-line call to mirrorOf(root, options), keeping the default options argument. Both helpers then share the servers.size() naming, so work directories stay unique however the two are mixed. I still need to confirm that the rest of mirrorOf() handles a failed start the same way mirror() does now, so tests that call mirror() see no difference. No new test is needed: the existing tests that use mirror() should pass unchanged.